When I save a withdrawal request and then start a new one, the income-source code box (the VIROPR code) still shows the code from the request I just saved. The new record has no code behind it, though, so what the form shows and what would be saved do not match. Users can easily believe the code is already set. A new request should start with an empty code box, and choosing a code should put that code on the new row.

Today `DBComboVirDoh` is not tied to `tblUmik`. A `keyChanged` handler copies its key into `Oznaka_Vrste` only while the table is in Insert or Edit. It clears the field for an empty key and otherwise writes `toString().toDouble()`. Nothing sets the combo when the record changes, so after `BBNov` it keeps its last selection while the fresh row's `Oznaka_Vrste` is null. If the user leaves the box alone, `keyChanged` never fires, and the shown code and the stored one differ.

I could reset the combo by hand in the new-record path. A cleaner way is to bind the combo to `tblUmik`'s `Oznaka_Vrste` with `bind()`, as a data-aware lookup, and drop the manual handler. The display then probably follows the current row, and edits flow back to the field. I still need to check two things: that the binding's write-back stores a value comparable to the old double conversion, and that an empty key leaves the field null. Otherwise I would lose behaviour the handler gave.

The test should save one request with a code and start a second for another payer. It then checks three things: the combo's index is -1, `Oznaka_Vrste` is null, and after choosing the code the field equals `code.toDouble()`. Both saves should return to the overview page with no message dialogs, leaving two `VirUmik` rows.